The admin tool only looks for a language's dictionary in the data folder. If the data folder has no dictionary of its own, the installed read-only one is ignored. Reading commands such as building the solver index should use the installed dictionary in that case. Commands that change a dictionary must not write into the installed file. Before the change, the data folder should get its own copy, and a clear error should be given when that copy cannot be made.

Today dictionaryPath joins the data folder with the language name and the schema suffix, and loadSolverIndex calls data::dictionaryPath on the data folder directly. When a language's dictionary exists only among the installed dictionaries, every admin command misses it. The data layer now offers data::dictionaryFile. It prefers the folder's own file whenever lstat finds one, falls back to the installed file when that exists, and always keeps the highscore list in the folder. I'll route dictionaryPath through it, passing programFolders().dictionaries. I'll also have loadSolverIndex use that helper, so the lookup lives in one place and the game's WordCache and the admin tool resolve files the same way.

Writers need the opposite rule. Resolving to the installed path and then writing there would change a file that is meant to be read-only. So I'll add a separate helper, ownDictionaryPath. It builds a DataFiles for the data folder, sets the installed dictionaries on it, and calls ownCopy. That creates a 0644 copy through copyNewFile, and it does nothing if the folder already has its own file. On failure it prints the German status message with the "pelunar-admin: " prefix and returns false. On success it returns the data folder path and never the installed one. The writing commands will still need a look to switch them to it.

Tests should pin down:
- a missing own file reads the installed one;
- an existing own file, even a dangling link, wins;
- a change creates the copy and leaves the installed file untouched;
- a copy failure reports the reason.